On the unlock screen, a password can be pasted into the password field instead of typed: Ctrl+V, Shift+Insert or a middle click on the field drops in whatever CLIPBOARD or PRIMARY holds. The field should take typed characters and BackSpace only. Paste, context menus and drops should do nothing. When the screen runs under the lock keeper, it should take its keys from what the keeper forwards and not grab the keyboard itself. It should say when another program holds the keyboard, and take the input itself once the keeper stops forwarding. Both behaviours need tests.

Today the dialog's password field binds wxEVT_KEY_DOWN to onKeyDown, so typed keys reach the dialog's handler first. But the field stays an ordinary editable GTK entry, and GTK handles paste on its own. Ctrl+V and Shift+Insert are entry key bindings, the middle button pastes PRIMARY, the right button opens a menu with Paste, and the entry accepts text drops. None of these go through onKeyDown, so a password copied anywhere in the session can end up in the field without being typed.

I could filter Ctrl+V and Shift+Insert inside onKeyDown, but that covers only two of the paths and leaves the middle click, the context menu and drops open. I'd rather make the key handler the only thing that ever edits the field. The field becomes non-editable, so GTK inserts nothing itself. The middle and right button events and wxEVT_CONTEXT_MENU are swallowed, and the field is unset as a drag destination. onKeyDown then has to insert printable characters and handle BackSpace itself, decoding keyvals to characters so that Shift+b still gives "B". Ctrl- and Alt-modified letters must insert nothing, which covers Ctrl+V and Alt+V.

The second need is the keeper mode. Under a keeper, the keeper's cover holds the input, and the screen reads key records from a pipe whose descriptor arrives in an environment variable. Each record carries a keycode and a state, and the screen decodes the keycode with its own keyboard map and the state's modifiers. A record with keycode 0 only carries state, and its held-elsewhere flag switches the help text to a line starting "Another program holds the keyboard". A following state of 0 brings the previous help text back. The screen should read and then clear the variable, so that it applies to this process only and nothing the screen starts inherits it. While the pipe is open the screen grabs nothing, so hasPointer stays false. When the pipe ends, the screen grabs the input itself, because the keeper is probably gone.

For the first test, a paste test that passes only because nothing owns the selection would prove nothing. So a small X client owns CLIPBOARD and PRIMARY with "s3cret", and the test asserts it owns both before pressing anything. The test waits until the dialog holds the keyboard, then drives XTest through several cases: typed text, BackSpace, Ctrl+V, Shift+Insert, Alt+V and a middle click on the field's screen position. Since the field rejects input, an empty result can't be told apart from "not handled yet". So each case ends with a "z", and the test pumps until the value ends in "z" before comparing. Each case clears the field with ChangeValue first.

The second test tears the fixture down, makes a pipe, exports the read end and sets up again. It writes records for a, Shift+b, Ctrl+v, Alt+v, 3, BackSpace and z, and expects "aBz". It also expects the dialog to hold the keyboard but not the pointer. It then toggles the held-elsewhere flag and checks that the help text changes and is restored. Finally it closes the write end and waits for hasPointer. In both tests the dialog must not close.

The X client helpers pull in Xlib, whose macros clash with the wx headers, so that include has to come last, after the dialog and lock-cover headers. The test also needs unistd.h for pipe, write and close, and functional and string for the case table and the pumpUntil helper.